The wins boards ("Most wins", "Most matches") and the win-percentage board each write the same wrestler record table by hand. That is the same six column headers, the same row markup with a wrestler link and record cells, and the same board ending. The copies can drift apart: a column added or a markup tweak made in one place would leave the other boards inconsistent. I want all of these boards to produce their record tables from one place, so they stay identical. The generated pages must not change in any visible way, including table ids and columns.

Right now `WriteWinsBoards` loops over its two boards. For each one it calls `BeginBoard` and skips the board with `continue` when that returns false. Otherwise it opens a table with `BeginTable` using an id built from `scope.id + "-"` plus the board id, writes one row per `Standing` (a wrestler link cell followed by `WriteRecordCells`), and calls `EndBoard`. `WriteWinPercentBoard` repeats the same `BeginTable` / row loop / `EndBoard` sequence after its explanatory paragraph, with the id `scope.id + "-win-percentage"`. The header list {"Wrestler", "Matches", "Wins", "Losses", "Draws", "Win %"} appears literally in both places.

I'll pull that sequence into a small helper, `WriteRecords`, that takes the page, the table id and the vector of standings. It opens the table, writes the rows and ends the board. I'm choosing a helper that takes an id and places rather than one that takes a whole `Board`. The win-percentage board has no `Board` struct; it has its own heading logic and paragraph. Keeping `BeginBoard` and the paragraph with the callers leaves each board's differences where they are. The helper also calls `EndBoard`, which pairs it with the board opened by the caller. That is a little asymmetric, but both callers end exactly that way today.

In `WriteWinsBoards` the `continue` becomes an `if` around the helper call. Before, `EndBoard` only ran when `BeginBoard` returned true, because the `continue` skipped it. Moving it inside the helper, under the same condition, keeps that behaviour. The `table` prefix variable goes away, and the id is built inline as `scope.id + "-" + std::string(board.id)`, which gives the same string. Empty boards are still handled by `BeginBoard` before the helper is reached. I'll probably check whether any other board in the project writes this same record table and could use the helper too.

For tests, the rendered HTML for a scope should be byte-for-byte what it is now. That covers the table ids ("-wins", "-matches", "-win-percentage" after the scope id), the header order, the row markup, and the fact that an empty board gets no table or board-ending markup.